The Qt main window starts the game by hand. Its constructor calls the settings initialisation, sets up the title screen's frame, start tick and 60 ms timer itself, and never seeds the game's random source from the platform. So the Qt start-up can drift from the shared game start-up, and puzzles may not vary from run to run. The Qt build should use the game's own start-up sequence and have a real random seed from the system.

Right now the MainFrame constructor calls InitSettings, works out the zoom, and then sets GameState.titleFrame to 0, sets titleStartTick from GetTickCount and sets timerId from SetTimer(1, 60). That is a copy of the game's window-creation logic kept inside the Qt frame. The game side now has a shared OnCreate. Its declaration says it seeds the random source from the platform, loads the settings (which build the first puzzle), and starts the title screen on timer 1 every 60 ms. So I replace the inline steps with one call to OnCreate, made after the preferred zoom is set, so the window size is settled before anything draws. I should check that OnCreate does not reset the zoom or depend on InitSettings having run earlier.

For seeding, the host struct needs a randomSeed callback. In UseQtHost I fill it with QRandomGenerator::system()->generate() and add the include. I am not writing my own seed from the time, so the quality of the seed comes from the OS. I also move the platform/host.h include into sorted order. A test should check that after the frame is built the title timer is running and the first puzzle exists, and that two launches get different seeds.